The test helpers that build flat-coloured geometry spell the colour parameter "color", while the rest of the test code uses "colour" (for example the Vertex field `colour` and the harness's colour read-back). The parameters should be renamed to "colour" so the tests read consistently and are easier to search, with no change in behaviour.

In this test file, `at` builds a Vertex with x, y and a packed colour. `fillThreeTriangles` fills nine vertices and indices making three triangles in the top-left, top-right and bottom of the window. Both helpers take a `uint32_t color` parameter, and `at` assigns it to `v.colour`. So one line mixes two spellings. Nearby test code is moving to plain descriptive names and the "colour" spelling: constants like `colourBuffer` and `dimmedWhite`, and the harness comment about colour, depth and stencil read-back. This file should match them.

The rename stays inside the function signatures and bodies. It touches only parameter names, so callers are unaffected and no types, signatures or behaviour change. There is no new edge case. I will check the rest of this file for any other "color" spellings, because those hunks are the only places I plan to edit. No new test is needed. The existing tests that draw these triangles should pass exactly as they do now, and that is enough to confirm the rename changed nothing.